Store setup and settings code act on whatever data folder the app state names, even when that folder is unusable. Creating missing data or settings files, and deleting settings files, should first confirm the data folder is valid. They should report the problem where they can, and otherwise do nothing, so no files are written to or removed from a bad location.

Right now CreateMissingDataFiles goes straight to std::filesystem::create_directories on state.DataFolder, and reports an error only if that call fails. CreateMissingSettingsFiles checks FileExists and writes defaults such as BackupDrive 'A'. DeleteSettingsFiles removes the local and portable settings files found with FindFileNoCase, and it ignores errors. None of the three checks whether the folder itself is acceptable. A data folder check is being added alongside the settings file code, which now guards ReadSettings, SaveSettings and ConvertOldSettings, so these setup paths should use the same check. Otherwise one entry point could still create or delete files where the others refuse to act.

I call CheckDataFolder at the top of each function. Where a CreatedFiles result exists, I put its optional FileError in created.Error and return early, so callers see why nothing was made. DeleteSettingsFiles returns void and already swallows errors, so it just returns. The check has to come before create_directories, or a bad path could get created. Tests should show that an invalid folder yields the error and creates nothing, and that deletion leaves files alone.